Saving a cover file silently turns any character its code page cannot store into '?', so titles, fonts, notes or track names lose text with no warning. Before saving, users should be told which characters in which fields would be lost, and be able to choose whether to save anyway.

Today toAnsi writes each character of a string to the code page and writes '?' for any character that has no mapping. Nothing reports this, so the save loses text without a trace. For the save path to warn, I need to know exactly which characters are lost. Converting back and diffing is awkward, so I use the comment that toAnsi gives one byte per character, with a surrogate pair counting once. I walk the text and the bytes together. A character whose byte is '?' is lost unless it was itself a '?'. Each lost character is reported once, in the order it first appears. A high surrogate at the very end counts alone, and the loop also stops when the bytes run out.

The document side, lossyTextFields, runs this over each text field. FileCommands asks through askSaveLossy before saving. Tests should pin down several cases: plain ASCII gives an empty result, a literal '?' is not reported, repeated characters are reported once, and a non-BMP emoji comes back as one whole pair.